The frontend settings offer only two input methods, Smart Mandarin and Traditional Bopomofo. The engine also supports Cangjie and Simplex, but the settings dialog cannot select them, and the settings file cannot store them. Users want those two table methods available, including learning of their choices.

Right now method_traditional in ferrolune_conf is treated as a boolean. Loading writes 1 only when the stored name is "traditional". Saving and the session config write "traditional" for any nonzero value and "smart" for zero. The dialog reads only whether entry 1 is active. To add Cangjie and Simplex I keep the same int32 field, so the C struct layout stays unchanged, and give it four values: 0 Smart, 1 Traditional, 2 Cangjie, 3 Simplex. Any other nonzero value still counts as Traditional, which keeps older files and stray values working.

I declare the constants and the name conversion in this header so that load, save, build_session_config and the dialog share one mapping instead of repeating string comparisons. Unknown names fall back to Smart. A table-method predicate lets the session config add table_learning under the learning setting. Tests should round-trip each name, check that 7 maps to "traditional" and that unknown text maps to Smart, and confirm that table_learning is added only for Cangjie and Simplex.